The async response wrappers (ResponseTask's suspend/resume and the cancellation hook when awaiting a data response) go through the request's public control calls. They should instead change the request's state directly under that request's own state lock, in a single step.

Today ResponseTask::resume and suspend simply forward to request_->resume() and request_->suspend(), and the onCancel handler in awaitDataResponse calls request->cancel(). I want each of these to run as one locked transition: take the request's mutable state through mutableState().mutateValue and apply the resume, suspend or cancel step inside that closure. That way the check and the change of state cannot interleave with other threads. This matches the naming used elsewhere, where the interceptor's protected state is now called mutableState_. I still need to confirm that the Request side exposes mutableState() and the applyResume, applySuspend and applyCancel helpers, and that they expect the lock to be held already. I also need to check whether the old public methods remain for other callers.

The inner lambdas capture by reference (this, and request). That is fine because mutateValue runs them synchronously, and the outer onCancel keeps its own copy of the shared_ptr. Tests should check three things: cancelling the awaiting task cancels the underlying request, suspend and resume through a ResponseTask show up in the request's state, and doing these concurrently does not deadlock.